In the "Which drives?" wizard, a screen reader finds two pick lists that have no name. One is the list of drives and the other is the list of file types. Their headings are painted on the panel rather than being label widgets, so assistive technology can't tie a heading to its list. Users who can't see the screen should hear each list called something meaningful, such as "Drives" or "File types", when it takes focus.

In TfrmWhichDrive, pckDrive and PickList1 are built with makeWizardList. Their headings come from placedHeading, which makes things like lblOf, whose alignment is then set with setAlignment. These headings probably act as drawn captions, not as labels with a buddy. Because of that, nothing gives the lists an accessible name, and a screen reader announces them as bare lists. The fix I'd reach for elsewhere is a buddy label, as done with Label1 and Edit1 in the extension dialog. That doesn't apply here, because the heading isn't a QLabel that can take a buddy. So I'll set the accessible name directly on each list, leave a short comment explaining why, and use wording that follows the heading's meaning: "Drives" and "File types".

The statistics list in TfrmStatList has the same drawn-heading setup, so its PickList1 should also get "File types" to keep things consistent. The lblOf counter ("99/999") is not part of the name and stays separate. A test should build the form and check that the accessible name of each wizard list matches these strings. It should also confirm the context menus and tab stops are unchanged.